The HTTP client binds libcurl at run time and accepts whatever version it finds. A libcurl older than 7.85 lacks the options that keep a transfer on HTTPS, yet a transfer would still go ahead. Such a library should be refused at once, with a German message naming the version found and the one needed. Likewise, when libcurl rejects an option, nothing should be sent.

Today LoadHttpLibrary loads libcurl on the first call and reports only whether it is loaded with every function the transfers use. Nothing checks its version. An older library probably lacks the protocol-restricting options, so the transfer setup either fails late or runs without them. I plan to read the version once the library is bound and refuse anything below 7.85.0. LoadHttpLibrary gets an optional `why` out-parameter, and a failed Get carries the same German text in Error: "Die Bibliothek libcurl.so.4 ist nicht nutzbar: Version 7.84.0 ist zu alt, nötig ist 7.85.0 oder neuer." That way the caller and the transfer agree. The header comment for Error needs updating, because that message is not English.

I can't count on an old libcurl being installed, so I add a test hook, PretendHttpLibraryVersion. It forgets the bound library, as SetHttpLibraryName does, and 0 goes back to the real version. The test should pin the exact message and show that Error equals `why`. It should confirm that loading succeeds again after the reset. It should also confirm that a refused option, such as MaxRedirects of -2, gives "libcurl refused option MAXREDIRS: …" without the server's request count for the page going up.